The game checker assumes every mjai game follows Tenhou's own rules. It rejects any first kyoku whose points do not total 100,000, and it always demands the Tenhou dealer-repeat and honba sequence. It also scores wins under a single open-tanyao rule. Games from lobbies with their own rules, or that start at other points, therefore draw false findings. The checker should instead take these rules from the game itself or from the record it was converted from. It should also report a bad kyoku_first and uneven starting points. It should tell callers how many findings were left out beyond those it keeps.

At present the checker is default-constructed. For the first kyoku, check_continuity sums the scores and the deposits and raises one finding unless the total is 100,000 at East 1 with no honba or deposits. It never records what the starting points were. After that, each continuity check expects Tenhou's honba and dealer rules. The kyoku replay is built without knowing whether the room allows open tanyao, so a record from a room without 喰 is scored wrongly.

I plan to let the constructor take a RecordRules value, defaulted to empty so existing callers keep working. The open_tanyao setting goes to each kyoku replay; where it is unknown, the replay should accept a win scored either way. I will split the first-kyoku check into its own function that reports each fault separately: not East 1, nonzero honba, nonzero deposits, and seats starting at different points. That function also decides dealer_repeats_judged_. If the record names its lobby, that answer wins. Otherwise the game counts as Tenhou's own only when every seat starts at 25,000. When repeats are not judged and the dealer kept the deal, the next kyoku may be either the same kyoku or the next one, each with its matching honba. start_game should flag any kyoku_first other than 0 or 4.

Findings are capped at Findings::kMostKept, so the checker will expose left_out and first_left_out for the rebuilder's error message. Tests should cover uneven points, a honba of 2 in the first kyoku, a kyoku_first of 7, and open tanyao passed explicitly both ways. The riichi-under-1000 edit must now set all four seats to 900, not move points between two seats.